The block partial-sum code decides whether to scale its power sums with its own scan for the largest finite magnitude. The core library already has a shared rule for this scaling. Keeping two copies invites the threshold and scale exponent to drift apart. I want this code to follow the shared rule and to give the same results as today, including at the threshold and for blocks holding infinities, NaNs or only zeros.

Today `sub_block_partial` calls a local `largest_finite`, which skips non-finite values and returns 0 when there are none. If that top is below `kHuge` (0x1p240), it falls back to `sub_block_partial_as_is`. Otherwise it takes `std::ilogb(top)` as the scale. The shared `core::unit_scale` is documented as returning 2^-e when the largest finite magnitude lies in [2^e, 2^(e+1)). So `-std::ilogb(core::unit_scale(values))` gives the same e that `ilogb(top)` gave. I reuse it and delete the local helper. The code now compares exponents, so the threshold becomes an integer `kHugeExponent` of 240. `top >= 2^240` holds exactly when `ilogb(top) >= 240`, so the branch is unchanged for finite values. I don't build my own exponent from `frexp` because that would only duplicate the shared code again.

The case I still need to check is a block with no finite nonzero values. The old code went as-is there. I expect `unit_scale` returns 1 in that case, which gives a scale of 0 and the as-is path, but I have to confirm that. For e up to 1023, 2^-e is at worst subnormal, and `ilogb` still reports it exactly. Tests should cover a value of exactly 2^240, its predecessor, large finite values mixed with inf and NaN, and all-zero and empty blocks.